BCD field decoding in the work area is slow. The converters call it for almost every field, usually with constant arguments, so the out-of-line call and its range checks cost too much. It should be faster and still return the same values, including at the buffer edge.

Today WorkArea::bcd is an out-of-line function. It returns 0 when i is negative or above 127, or when n is outside 1..4. When the bytes fit (i + n <= 128) it decodes them with TPubFunc::BcdNumberOf. Otherwise it loops BcdByte over whatever bytes remain before 128. Since the converters call it per field with constants, the cost is the call and the checks, not the decoding. I want the common path inline in the header so the compiler can fold the checks away. I also send n == 1 straight to BcdByte, which should give the same value as BcdNumberOf for one byte.

I don't want the edge handling copied into the header, because it is rare. So I rename the existing out-of-line function to BcdAtEdge. It keeps the full guard and the partial loop, and bcd calls it for anything outside the fast range. Tests should pin down that the same value comes back for n from 1 to 4 inside b, at i + n exactly 128, where bytes run past 128 (partial value), and for negative i, i above 127, n of 0, and n of 5, which all give 0.